A walk through a table's records in file order that skips records, as a filter does, is slow today. Only a walk that asks for the very next unit gets the growing read-ahead stretches. One that skips even a single unit pays a fresh read, a lock and a change check for every record it wants. Filtered scans that pass many records should also read in growing stretches when the gaps are smaller than the last read. Walks that skip far should still read no more than their read-ahead per fetch and should not flood the cache.

Today `TBufferCache::Fetch` grows a walk's stretch only when the unit asked for is exactly `stretch_next_`, the unit right after the last read. Any other unit resets `stretch_` to the plain read-ahead `units`. On the cursor side, `TDataCursor::LoadCurrentRecord` treats a load as a forward walk only when `current_record_ == last_loaded_ + 1`. A filtered scan in record order breaks both tests as soon as one record fails the filter. Every record it then wants costs a separate read, lock and change check, even when the gaps are a few units wide and the skipped units would have cost almost nothing to read along.

I'll replace the equality with a window. A miss continues the walk when `stretch_next_` is set, `n` is at or past it, and the gap `n - stretch_next_` is below `std::max(units, stretch_)`, meaning it skips fewer units than the last read took. I considered continuing on any forward miss. But a walk that jumps 150 units would then double its reads into ranges it never touches. It would pull in units it doesn't want and push out the working set. Bounding the gap by the last read keeps the extra bytes below what one more read would cost. The `stretch_next_ != 0` guard keeps the very first fetch from counting as a continuation. The cursor needs the matching change. When it walks in record order, any `current_record_ > last_loaded_` counts as ahead, so it can take records straight from the stretch buffer and pass `forward` to `FetchRecord`. Separately, the planner's `Collect` probably should switch a lone, unseeked, unordered source to `kRecordOrder`, since its rows get sorted by row id anyway. I still need to check that `InRecordOrder` and `SetIndexNumber` behave as that code expects.

The edges follow from the numbers. With a read-ahead of 4, the first fetch at unit 1 sets `stretch_next_` to 5. A step of 7 lands on 8, a gap of 3, so it continues. A step of 9 lands on 10, a gap of 5, so it reads anew each time. A step of 5 gives a gap of 1, and a step of 2 lands inside the read already done.

The test should build a file of 400 units whose bytes identify each unit. The existing walk test already writes units 21 to 400 inline, so I'll factor that into a helper both tests share. For steps 2, 5 and 7, the walk should need at most 10 change checks on the owner. For steps 9 and 150, it should need exactly one check per fetch. Every fetched entry must carry its own unit's byte. The cache must hold no more than its 4 entries at the end of each walk, which shows that stretches go through the stretch buffer and not through cache entries.

Each walk gets its own `TTestOwner`, so the `miss_checks` counts don't leak from one step size to the next. Each also gets a fresh cache with `SetNextNumber(401)`, so no walk starts from another's stretch state.